The native helpers that the tool creator and function binding rely on allocate a new Python string for every dictionary key or attribute name they look up. They also re-encode the value to UTF-8 each time they check whether it equals an operation name. This work repeats on every call, on the hottest paths. Name lookups should reuse one long-lived string per name, and the equality check should compare Python strings directly. The observable behaviour must not change: a str subclass's own `__eq__` gets no say, text with lone surrogates never matches, and errors still surface as Python exceptions.

Right now `dict_get` takes a `const char *` key and builds an `nb::str` from it on every call just to hand it to `PyDict_GetItemWithError`. Callers elsewhere use `.attr("...")`, which probably does the same conversion each time. `str_equals` checks `PyUnicode_Check`, asks for the UTF-8 form with `PyUnicode_AsUTF8AndSize`, and compares it to a `string_view`. When encoding fails on a lone surrogate, it clears the error and returns false. Each of these is small, but together they put an allocation or an encoding into every dispatch and every attribute access.

My plan is for each fixed name to be a Python string made once, and for the helpers to take handles. I'll add a small holder that stores the C text and creates the object lazily through `PyUnicode_InternFromString` the first time `get()` is called. If that fails, it throws `nb::python_error`. Since `get()` is const, the cached object has to be mutable in the header. It is never released, which I think is acceptable for names that live as long as the process.

After that, `dict_get` takes a handle key. I'll add `dict_set`, `get_attr`, `optional_attr`, `set_attr` and `checked`, so that call sites stop writing the same null-check-then-throw pattern by hand. `optional_attr` swallows only `AttributeError` and gives back an empty object; any other error propagates. `to_text` and `prefixed` go away, so every caller of them needs a look.

For `str_equals`, I could use `PyObject_RichCompare` or the `==` operator, but a str subclass on the left would get its `__eq__` consulted. The old code deliberately ignored that, and I want to keep it that way. So the check compares characters directly. Identity wins first. A value that is not a str is unequal. On versions before 3.12 the left string has to be made ready. Then I compare length and kind, and `memcmp` over length times kind bytes. Because CPython stores each string in the narrowest kind that fits its characters, equal text always has equal kind, so a kind mismatch means the strings differ. A lone surrogate cannot sit in an ASCII or Latin-1 buffer, so it simply fails to match, with no error to clear. The right-hand side must be an exact, ready str. The interned names satisfy that, and so do the parameter name tuples the function binding builds.

Tests should cover these cases:
- Dispatch on each operation name, and the default when no operation is given.
- A str subclass whose `__eq__` always returns True, which must not hit a different operation.
- An operation containing a lone surrogate, and a non-ASCII name of the same length as a real one.
- A non-str operation.
- Keyword binding with a keyword built at runtime so that it is not interned.
- `optional_attr` returning empty on a missing attribute while still propagating a property that raises something else.